Damaged sources still get poor handling in a few everyday cases. An AVI whose video or audio stream header has lost its type should be refused with a clear reason: "no picture" when converting to a video format, and a distinct "no sound" code when the output needs sound. Converting such a file to an audio format should still work from the sound that is left. A WAV whose header claims an absurd sample rate should convert at its real rate and keep its real length. An AVCHD clip whose first video time stamp claims a length of about 23 hours should convert normally. So should a transport stream whose picture claims to start 49 minutes after its sound. Stopping a WebM or HEVC conversion should return within seconds and keep a playable partial file. Without these, users get bogus lengths, vague failures or stops that hang.

The damage test file already has a `DamageCase` table. Each entry pairs a damaged source built with `DamagedCopy` with an output format and either an expected message or nullptr. I am adding two entries there. The first is an AVCHD clip (H.264 + AC-3 in 192-byte M2TS packets) whose first picture's stamp is thrown ahead through `ThrowStampAhead`, so FFmpeg reads the clip as 23:11:53 long. The second is a TS whose first video PES header has byte 10 XORed with 0x40, which makes the picture start 49 minutes after the sound. Both get nullptr as their expected message: the engine should convert them without reporting damage. Doing that probably needs the conversion to compare each stream's start, which is why `StreamStartUs` and `StartsApartUs` appear on the engine side.

The second group concerns unknown streams. To build the source, I take `everydayclips::XvidAviWithMp3` and walk its "strh" chunks until one matches. I match the four type bytes at offset 8 against the given type, "vids" or "auds", and zero them, so FFmpeg sees a stream of unknown kind. Today the engine has no idea that this stream was supposed to supply the output's picture or sound. It either fails with some generic text or writes an output that is missing that kind. I want `OpenSource` to work out which kinds the output wants. Picture is wanted when the muxer takes video, video is not disabled, and the input options do not carry "vn". Sound is presumably handled the same way. A wanted kind that is only available from an unknown stream should then be refused with `NoPicture` or the new `NoSound`. `ChooseVideoStream` in the probe also has to prefer a decodable stream over a larger undecodable one. Otherwise a damaged header could win on area alone.

The parametrised test pins down four cases. RM20 and MP4 from a lost picture give `NoPicture`. AVI from lost sound gives `NoSound`. MP3 from a lost picture finishes, with audio lasting 3.0 s within 0.25. For each failure the test checks that the code's first argument is the source path and that the message contains "cannot be decoded". It also checks that the output folder is empty, because a failed run must leave nothing behind.

For the sample rate, I make a 2 s 32 kHz mono s16 WAV with `testclips::Make`. I first assert that the fmt chunk's rate reads 32000, then overwrite byte 14 with 0xA0, so the header claims 10,517,760 Hz while the byte rate still says 64,000. The byte rate is the trustworthy field here: 64,000 bytes a second over 2 bytes per sample gives back 32 kHz. The test expects the log to mention "10517760 Hz", so the damage stays visible. It also expects a 2.0 s result within 0.1 and a rate of at most 48000.

Look-ahead encoders are the last case. VP9 and x265 buffer many frames, and a stop that drains them can take a long time. The source is a 60 s 640x360 H.264/AAC clip, converted with a 2500 ms bound. The test requires four things: the run neither failed nor finished, it returned less than 5 s after the stop, the output name carries "_(partial)", and no temporary files remain. The output must also open and contain video packets. That is why `Finish` needs to know whether the run was stopped, so it can skip the full flush.

On the engine side, `TMessageCode` gains the new codes, including `NoSound`. `TempOutputFile::Prepare` needs to report a coded failure. The probe should load files under the quiet log sink, so FFmpeg's complaints about damaged files stay off the terminal.